The catalog payload codec writes and reads the same wire shape in two places: a collection's field list and an object type's member list. Both are a count followed by each entry's path, type and, depending on the payload version, constraints. Each place has its own hand-written loop in the encoder and in the decoder, and they already differ in small ways. I want that shape written and read by one piece of logic, so the two cannot drift apart. The bytes produced and accepted, the nesting limit and the version rules must all stay exactly as they are today.

Today encode_type handles an Object by writing the member count, then for each member its field path, its type (recursing with with_member_constraints) and, only when with_member_constraints is set, its constraints. Separately, encode_fields_v3 writes a collection's fields with the same count, path and type sequence, except that it always writes constraints. On the read side, the kTagObject branch of decode_type has its own loop. It reads the types at depth + 1 and reads constraints only when carries_member_constraints(in.version()) holds. decode_fields repeats that loop for collection fields, reading types at depth 0 and gating constraints on carries_constraints. The reserve_bound call with kCatalogMaxListReserve is duplicated too.

The only real differences between the two copies are two inputs: whether this list carries constraints, and, when decoding, the depth at which the entry types are read. So I'll make one encoder and one decoder that take those as parameters. The encoder takes a with_constraints flag next to the existing with_member_constraints flag, which still has to be passed down into nested types. The decoder takes a type_depth and a with_constraints flag. Callers keep their own policy. Object members pass with_member_constraints for both encoder flags and carries_member_constraints for decoding. Collection fields pass true on encode, as before, and carries_constraints on decode. decode_fields becomes a thin wrapper, so its callers don't change. The two calls in encode_catalog_payload move from encode_fields_v3 to the shared encoder with constraints forced on.

I could have gone the other way and kept the object loop inline while having the collection path call into encode_type somehow. But collection fields aren't a type and have no tag byte, so the list itself is the natural unit to share. Deriving the constraint flag from the cursor's version inside the shared decoder would also be wrong, because the two lists use different version predicates. The caller has to decide.

The shared functions and encode_type/decode_type call each other recursively, so I need forward declarations of the list functions ahead of the type functions. Depth is the subtle part. Top-level fields must keep starting their types at 0, and object members must stay at depth + 1. Otherwise the kCatalogMaxTypeNesting check would fire one level earlier or later than it does now, and previously valid catalogs could be rejected. For the same reason the reserve bound stays tied to in.remaining(), so a hostile count cannot force a large allocation.

Encoding collection fields always writes constraints, while decoding them depends on carries_constraints. That asymmetry exists today and I'm keeping it as is. The encoder probably only emits versions that carry constraints, but that is worth confirming where the version is chosen rather than assuming. The comment above encode_type about with_member_constraints meaning version 5 still applies and stays.

Tests should show that nothing observable changes. Encoding a catalog entry with nested objects should produce the same bytes as before, for both CreateCollection and NewSchemaVersion entries, with member constraints on and off. Decoding payloads from versions with and without member constraints should give identical FieldDefs, including empty constraint vectors where the version lacks them. Nesting at exactly the limit should still decode, and one level past it should still fail with TypeNestingTooDeep, both for a top-level field and inside an object member.